The status document the agent serves lists, for each resource, only its free space, alert level and alert status. Now that the agent forecasts when a volume will fill up and can watch inodes, a remote check cannot see either of them. It should report days to full and free inodes, with warning and critical thresholds and perfdata. While "ForecastAlertDays" or "InodeAlertPercent" is set, each resource element should carry seconds until full when a forecast exists, and the inode totals when the volume has inodes. Documents without these values must stay as they are.

Today a resource element is built by appendHead followed by appendStatus and the closing "</resource>". The UTF-8 variant clears a reused scratch QString, builds the element into it and encodes it statelessly. There is no room for any further per-resource value. The poll cycle now tracks forecasts and inode alerts, so the document needs a way to carry them.

I'll add an overload that takes a small Extras struct and writes FullSeconds, Inodes and InodesFree lines between the status line and the end tag. Each line appears only when it has a value: fullSeconds >= 0 means a forecast exists, and inodes > 0 means the volume has inodes. InodesFree goes out together with Inodes. I'll keep the old overload untouched rather than adding defaulted arguments to it. The UTF-8 variant gets an optional pointer defaulting to nullptr, so existing callers still produce byte-identical documents and the caller decides by passing the pointer or not. fullSeconds is a double, possibly huge when growth is tiny, so I clamp it at 1e15 before rounding to qint64 to avoid overflow. The inode counts are quint64 cast to qint64, which is fine for real volumes.

The parser on the check side must accept the three elements, since it fails on unexpected ones, and reject negatives. evaluate() needs day thresholds and perfdata. Tests should pin the exact element text and CRLFs, the omission rules, the rounding of fractional seconds, the clamp, and a round trip through parseDocument.